On the Tavro commutation sheet, a phase lead or ramp time can be typed before the values it converts by change. The phase lead converts by the feedback lines and the ramp time by the initial and final currents. The send confirmation then lists values that differ from what the drive ends up holding. After new lines or currents, typed entries should be converted again, and the confirmation should list exactly what gets written.

Right now a phase lead typed on the config page is converted to a count once, using the lines kept at that moment. A ramp time is likewise converted using the current rise of that moment. If the user then changes the lines on the feedback page, or a current, the count does not follow. ConfirmSendSettings lists both pages, and the listing can disagree with what the drive reads back. RampRise makes this worse in the entered branch. It reads the currents through GetEnteredValue, which gives the value rounded to the field's format rather than what the written count reads back as. I want a value that reads back the count unless the field is still being edited, so it falls back to the entry as typed. I'll add that as GetValueAsWritten on the edit control and use it in RampRise.

For the re-conversion, I'll hook the OnFieldEntered override. When a current field on the config page is entered, the ramp is taken again. When the lines field on the feedback page is entered, the config page's phase lead is taken again through a small forwarding method. Both happen only if the field is modified, so values that came from the drive are not disturbed. The user can also click Send while still in the lines field, without tabbing out. For that case the sheet first accepts the pending entry, then takes both phase and ramp again before listing the config page, and only after the feedback page has been listed. The test should cover both the Tab and the click paths. It should check that the listed phase and ramp match what the drive holds afterward.